When the program starts from the command line, it can be told which files to take and whether to generate checksums. It cannot be told which algorithm new checksums should use, so the window always starts with the default. Users who want a different algorithm should be able to name it at launch.

Today ChecksumApp::startWith stores only the start files and the generate flag. InitInstance passes those two to MainDialog::startWith before DoModal. The dialog now holds an algorithm member that defaults to Algorithm::Md5, and acceptDrop copies it into the DropSettings it hands to drop.run. Nothing on the way from the app to the dialog carries a chosen algorithm, so a named algorithm has nowhere to go.

I'll add a std::optional<Algorithm> parameter to ChecksumApp::startWith, keep it in a new m_startAlgorithm member, and forward it in InitInstance. An optional, defaulting to nullopt, is better than a plain Algorithm with Md5 as the default. It keeps "none named" apart from "Md5 named", so the dialog keeps its own default, and existing callers still compile. The command-line parsing that fills in the argument is elsewhere and still needs a look. A test should check three things: an algorithm named at launch reaches the dialog, generated checksums use it, and with none named the dialog keeps Md5.